When the program is ending after a signal, "Sair" or the close box, message boxes are no longer shown and each question just takes its default button. For a question like "Deseja salvar as alterações?" in "Opção de Menu", that default may save or change something. A tick the user never confirmed could then reach MEUMENU while the program is going down. Once the ending has begun, every question should get the answer that changes nothing: "Não", "Cancelar", or "OK" when that is the only button. This must hold whether the box was already open or is asked afterwards, and the program must still exit with the signal's status.

Today `EncerramentoPorSinal::inicia` marks the ending with `g_encerrando` and refuses new attachments. It then clears the message presenters with `msg::defineApresentador(nullptr)` and `msg::defineApresentadorPadrao(nullptr)`. The comment there says the intent: a box would hold up the end until someone answers, so each message gets its default button. That keeps the end bounded. But the default button is chosen for a user sitting in front of the box, not for a program that is shutting down. For a save prompt it is probably "Sim", or at least not reliably the harmless answer. The same goes for a box already up when the signal arrives, which would be closed with whatever the presenter's fallback is.

The case that matters most is "Opção de Menu". An unsaved tick there, with its "Deseja salvar as alterações?" still to be asked or already on screen, could be written to MEUMENU by an answer nobody gave. The rule I want is that once the ending starts, every question resolves to the button that changes nothing. That is Não for Sim|Não, and Cancelar for any set holding Cancelar, whether Sim|Não|Cancelar or OK|Cancelar. For OK alone there is nothing to decline, so the answer is OK.

I'd rather not keep swapping presenters. Removing the presenter only says "no box" and leaves the answer to the default-button logic, which is the thing I need to override. A single switch inside the messages framework, `msg::defineEncerramento(true)`, lets the framework itself pick the non-changing answer from the button set. It applies both to questions asked after the switch and to a box that is currently up, which must be closed with that same answer. Keeping it in `msg` also means the ending code no longer needs to know how messages are presented. I also need to update the header comment describing what the ending does, so it names the new behaviour next to "no connection opened" and "no message box shown".

There are some edge cases to consider. A box that is up when the signal comes has to be dismissed with the right answer, not left modal and holding the loop until the time limit. A question asked from inside the ending, such as one a form raises while closing, must not show a box at all. The exit status must still be 128 + signal in both cases. Button sets without Cancelar or Não need an explicit choice, and OK alone is the obvious one. I should check how the framework treats other combinations, if any exist.

For tests, I plan a parameterised `PerguntaNoEncerramentoTest` in this file. It starts the signal child in a "pergunta" mode with the button set and whether the box is already up. After the child reports "pronto", the test sends SIGTERM and expects the child to print the answer it got, followed by "fim 143", with exit status 128 + SIGTERM. There are eight cases: the four button sets, each with and without a box already up. The child program needs that mode, and this test file needs `framework/Mensagens.h` for the `msg::Botoes` values.

The end-to-end test is `LeavesTheMenuOptionsUnsaved`. It prepares the database and confirms that MEUMENU has no rows for OPERADOR. It then runs the child in "meumenu" (question not yet asked) and "meumenu-pergunta" (question up) modes. The test closes its own connection first, because the child opens the file with its own engine. After each run it asserts the end-by-signal output, reopens the connection, and checks that the count is still zero. It then deletes any OPERADOR rows so the second mode starts clean even if the first one failed.